The source no longer matches the project's formatting style. Some short functions have their whole body on one line, others are split over several lines, and at least one statement in this file, the registry write in IniManager::Update, runs past the column limit. The same mix shows up in the error manager, the message table, the IniManager header and the tests. I want every file to come out exactly as the formatter produces it, with no change in behaviour. Then reviews only show real edits, and a format check can run without flagging old code.

In this file the small escaping predicates are each written on a single line, as are EscapeQueueField, UnescapeQueueField and the IniManager destructor. These include QueueAlways, QueueEnds, QueueEscaped, SectionEnds and SectionEscaped. SectionAlways is already spread over several lines because its condition is long, so the same kind of function appears in two shapes. In Update, the RegSetValueEx call with its static_cast<uint32_t>(data.size()) argument goes past the 100-column limit. Nothing here is a logic problem. It is only layout that no one style produces.

I run the formatter over every file rather than fixing lines by hand, and the formatter decides each break. Editing only the lines that look wrong would leave the tree half-consistent, and the next person who formats a file would pick up unrelated churn. The rule being applied is that a short function body always goes on its own lines, and nothing exceeds 100 columns. That rule works in both directions. Some lines get wrapped, and some that were wrapped early get joined. The Init declaration in the header now fits on one line. So does the message-table entry for id 52, while the copy of that entry in the test has to wrap. The LoadField test cases go one per line, and the escaping-values array is realigned.

The main edge case is changing meaning by accident. String literals are only moved, never split or merged. For example, the "Poorly Formed Comment String" text keeps the same characters whichever side of a break it sits on. Default arguments such as nv_type = kIniFile and extra_data = 0 stay as they are, and no condition in the predicates changes, including c < 0x20 and c == 0x7F.

No new test is needed, because behaviour should not move. The existing tests must still pass unchanged: the built-in message texts and severities, LoadField splitting at commas, and the queue-field escaping round trip. A formatting check over the tree would keep this from drifting again.